Seeking in an HLS stream whose segments are fragmented MP4 breaks playback. After the seek, FFmpeg's HLS demuxer loses its place and hands out damaged packets: no picture and only a little sound. Such inputs should instead be read again from their start so playback stays correct. Reopening an HLS master also fails today when a live writer has deleted some variants, because the stream count changes. It should still find the variant's own picture and sound.

Today admitPlaylist records the playlist start, variants and renditions, but nothing notes whether a playlist names an initialisation section. That means the segments are fragmented MP4, which is exactly where FFmpeg's seek goes wrong. I'll keep a fragmentedSegments flag on InputState, OR-ing in state.playlists.judgedInitSection() for every playlist admitted, since the media playlist may be a nested one. I'll add seeksInPlace, which is false only when the input has state, has that flag and has a playlist iformat. Inputs without state keep seeking as before. The decoders then skip av_seek_frame for such inputs. They reopen, or do nothing if nothing has been read since opening (the new unread flag), because the input already stands at its start.

Reopening used to refuse any opening whose nb_streams differed. With a live master, variants can vanish, so I'll add sameStream. It returns the same index when the stream counts match. Otherwise it maps the kept video or audio of the first opening to the kept one of the new opening, using keptStream, and returns -1 when the index is not the kept stream or is out of range. The decoders must keep a readFrom mapping, and reopen should fail only when a selected stream maps to -1. Tests should pin down that seeking in fragmented-MP4 HLS reopens instead of seeking, that an unread input is left alone, and the index mapping when the counts differ.